Several source lines, including OControl::HitTest and the state clearing in OControl::OnCaptureChanged, run past the project's line-length limit. The code should be reflowed to fit within that limit without changing behaviour, so the formatter check passes and the code reads cleanly.

Two statements in this file are too long for the configured column limit. One is the return expression in HitTest, which checks visibility, non-negative x and y, and x and y against Width() and Height(). The other is the compound assignment in OnCaptureChanged that clears Hover, Pressed, KeyDown and Captured. The same overflow probably shows up elsewhere: the lastFits expression in OEdit::SetCursor, the single-line ifs in OGroup, a for loop in a group test, and a demo window. The demo also has the opposite case, an OnCommand body that now fits on one line.

I'll let the formatter's own wrapping decide where each break goes instead of picking breaks by hand. That keeps the result stable when the formatter runs again. The edits only touch whitespace, so no tests should need changing. The existing hit-test and capture tests should still pass as they are.